The new table and bulk change dialogs accept any delay text and write it into the delay cells as typed. So "1e3ms", "-5" or an out-of-range number can land in the table and run as a different value than it shows. A delay should only be accepted if it is a whole number of milliseconds in range. OK with a bad delay should keep the dialog open and say why.

Today NewTableValues and BulkChangeValues carry the delay as a u16string. RowValuesDialog copies the delay edit's text into m_delay on OK without checking it. NewTable and BulkChange then put that text straight into the delay column, so whatever was typed becomes the cell. Since the run reads the cell as a number, the text and the pause it produces can disagree. I want the header's structs to hold delayMs as an int32_t, defaulting to 100, matching the dialog's "100" start value. Then the cells can only ever receive DecimalText of a number.

Checking happens once, in accept(), through a shared ParseDelayText rule. It takes ASCII digits from 0 to the int limit and allows surrounding blanks. When a dialog uses the delay field and the text fails, accept() focuses and selects the field, shows the DelayValidator refusal and returns. It does not store anything or try to fix the value. A UsesDelay hook lets a dialog that ignores the field still close. Tests should pin down that "1e3ms", "-5", an oversized number and empty text are refused, with the old value left in place. A valid retry should then be accepted, and NewTable should write "12" for 12.